The lifecycle tests keep several near-identical copies of the same helpers. The table test has its own recorder of posted events. Another test file defines a journal and a posted-events machine inside a fakes namespace. At least two test files each define their own "Probe" event. These copies drift and have to be fixed in several places. The wanted outcome is one shared set of test recorders that every lifecycle test uses, with no test-local duplicates and no change in what any test checks.

The table test defines `CPostRecorder` locally. It implements `IHsmInterface` by pushing each posted event's name into a public `posted` vector. `Run` and `Stop` do nothing, and `IsRunning` returns false. The test clears `posted` once the leaf is reached, then compares it against the expected row. That is what `CPostedEvents` already does in the lifecycle fakes, except `CPostedEvents` goes through `CJournal` with a mutex and offers `Take`. Two recorders of the same kind is the duplication. The same holds for `SProbeTag`/`Probe`, which is copied across test files.

I'm moving `CJournal`, `CPostedEvents` and `Probe` into the recording handler header, though not every lifecycle test includes it yet. I'm dropping them from the `LifecycleFakes` namespace, so the other test files change from `LifecycleFakes::CPostedEvents` and `LifecycleFakes::CJournal` to the plain names. The files that had a local `Probe` lose their copy. Here I delete `CPostRecorder` and use `CPostedEvents`. The clear after reaching the leaf becomes a `Take()` whose result is discarded. The final check compares `recorder.Take()` against the expected events.

I'm not keeping a thin local wrapper, because that would just be the duplication again. `Take` both reads and empties the list, which fits the two uses here exactly. The mutex costs nothing in a single-threaded test. The shared header now needs `<algorithm>`, `<chrono>`, `<condition_variable>`, `<mutex>` and `<utility>`. Files that lose the classes may drop those includes. Nothing should change in behaviour: every leaf/event pair should still pass, with the same expected posts. The blocking-request test should still see `Illegal` from a machine that never dispatches.